The table that declares the Python class's methods has become hard to read and review. Each row is spread over about seven lines. Every method's name except the helpers and port methods is looked up through the protocol's command table instead of being written out. Unused parameter slots are padded with a placeholder. I want each method on one or two lines, with its Python name spelled as callers use it, for example `read_optical_length` and `dis_connection`. Calls, parameter names, the `ch` default, return annotations and docstrings must not change. A reviewer should be able to compare the table directly against the Python class it mirrors.

Right now `methods[]` gets half of its names from `sends(Command::...)`, which reads `method_name` out of `protocol::command_frame`. A `static_assert` over `every_command_has_its_method()` checks that every entry in `protocol::command_table` matches exactly one row. Rows with fewer than two parameters pad their parameter array with a `no_parameter` filler (null name, `int_type`), and clang-format splits most rows into one field per line. As a result the table runs to nearly a hundred lines. It also ties the binding layer to the protocol layer just to get strings that could be written out directly.

I'll declare one named `Parameter` constant for each Python parameter name: `serial_port`, `data`, `cmd`, `length`, `attenuation`, and the existing `ch`. Each row then lists only the parameters it actually has. Rows with no parameters use `{}`. The command methods get literal names. I'll wrap the table in `// clang-format off`/`on` so rows stay on one line, or two where the docstring and body don't fit. That removes the `protocol/command_table.hpp` and `<string_view>` includes, along with `sends`, `no_parameter` and the `static_assert`.

I considered keeping `sends` and only shortening the parameter lists. But the indirection is the hardest part to read: to see what `Command::disconnect` is called in Python, you have to look in another file. The literal name `dis_connection` answers that immediately. The cost is that a rename in the command table is no longer caught at compile time. That check still has value, so it should move to a test, or to a check that doesn't require the binding to derive names from the protocol. I shouldn't just drop it and forget about it.

The zero-parameter rows need care. With `{}` or a single entry, the missing slots are value-initialised rather than filled from `no_parameter`. The name is still null, but the type becomes the first enumerator, `str_type`, instead of `int_type`. That only matters if something reads a slot at or beyond `parameter_count`. The argument binding, `check_types` and the signature or annotation builders probably stop at the count, but I need to confirm that before relying on it. I also need to confirm that `Parameter` is an aggregate whose name defaults to null, and that the parameter array accepts brace elision.

Other things to check: `__check_crc`, `__cal_crc`, `__read` and `__write_and_read` keep their double-underscore spelling here, so whatever mangles them into class-body names still applies unchanged. Once nothing reads `method_name` from the protocol table, that field may be unused, which is worth a look. The constants array in `Names` is still sized by `protocol::command_count`, so the command table itself stays. Every row's count, default flag, return annotation, docstring pointer and body function must stay exactly as before, including `close` having no docstring.

Tests should fix in place the full list of public and private method names on the class and each method's signature: parameter names, the default of 1 for `ch` where it applies, and annotations such as `bool` and `None`. They should also assert that each command in the protocol table has exactly one same-named method, which replaces the compile-time guarantee. The wrong-type `TypeError` text should still name the parameter, for example `Argument 'length' has incorrect type (expected int, got str)`. Zero-argument methods should still reject any argument.